The menu layout class does too much. Besides flowing the menu text onto pages, it also draws each page's surroundings: the tiled texture, the footer, the legends, the header and the frame. It keeps the legend-grid planning and the tiling limits as its own members. This makes the class hard to read and hard to test on its own. The page furniture should become a self-contained unit that the layout only asks for. Drawn pages must stay pixel-for-pixel the same. Tests must still be able to count legend planning and check the tile limits.

Today TMenuLayout draws the page furniture itself. DrawPageFurniture calls private helpers for the texture, centred lines, legends and the frame, and it sets footermm, footerpx and headermm. AdvancePage and the end of PaintToCanvas call DrawFrame directly. The virtual PlanLegend and the TLegendGrid struct live in the layout so that tests can subclass it and count plans. The static MarkerTokens and the tile constants MaxTilesPerPage, MaxTileBlocksAcross and MaxTileBlockPixels belong to it as well. None of this depends on the flow state beyond margins, zoom, dpi, the texture and the set of used markers.

I am moving all of it into a TPageFurniture class. It is built from the document and the text fitting. Once per paint, it gets a Begin call carrying canvas0, dpi, page size, zoom, the four pixel margins, view_.texture and a pointer to usedmarkers. DrawPageFurniture in the layout then only calls the furniture's DrawPageFurniture with OnPage() and copies footermm and headermm from the returned room. footerpx no longer lives in the layout. The frame calls become furniture_->DrawFrame(). CollectUsedMarkers stays in the layout but calls TPageFurniture::MarkerTokens.

I create the furniture lazily, only if furniture_ is still null, so that it survives across calls. That matters if the legend grid is meant to be planned once and kept, as the old "made" flag suggests. For the test hook, I would rather not expose the furniture member. Instead I add a protected virtual MakeFurniture, so CountingLayout can return a counting subclass that overrides PlanLegend. Begin must come after usedmarkers is filled and before DrawPageFurniture. The existing tests need their constants renamed to TPageFurniture. They should still pin down that the legend count does not grow per page, that tile blocks stay within the limits, and that the pixels match single-tile drawing.